When a game is opened from the command line, every double quote is stripped from the path. A file whose name really contains a quote then opens the wrong file, or none at all. A path with a line break is kept only up to the break, so the settings end up naming a different file. The path should be used exactly as given, and refused as a whole whenever the settings could not keep it intact.

Right now `DocumentFromCommandLine` erases every '"' from the text and then refuses only a path longer than `FileSpecLength`, reporting ENAMETOOLONG. Stripping quotes is a guess that the shell left them in. By the time the text reaches us, the arguments are already split, so any quote that is left belongs to the name. Erasing it changes which file is named. The length test also misses the other way a path gets cut. The settings would keep "two" of "two\nlines.war", which is just another name for a different file. I want one test of whether the settings can hold the path unchanged, something like `FitsFileSpec`. Then this caller and the settings share a single rule instead of repeating a length check.

The error still says ENAMETOOLONG when the size is over the limit, and EINVAL otherwise. I'll check what else `FitsFileSpec` has to reject and where the settings truncate. The test should pin down several cases:
- a quote inside a name is kept;
- a path of exactly the longest length is accepted;
- a quoted longest path now counts as too long rather than being unwrapped;
- a name with an embedded newline gets EINVAL;
- empty text does nothing;
- a not-yet-saved game is still proposed.